Libraries such as HDF5, MATLAB or Excel writers only take a file name and write the file themselves, so today they cannot go through AtomicFileWriter and they overwrite the target directly. A half-written or abandoned output then replaces the real file. Such output should land in the target only on commit, following a symlink target as usual, and leave the target untouched otherwise.

Right now AtomicFileWriter holds an open fd_ on either the temporary file or, for Method::kInPlace, the target itself. Content only arrives through Append/Advance, and Commit() syncs that fd_ and renames or copies it into place. A library that wants a path has nothing to write into. The writer already owns a temporary next to the resolved target, so the cleanest route is to expose that path instead of having callers invent their own temp-file-and-rename logic. I'll add HandOverPath(): it flushes, closes fd_ so the library can create or truncate the file freely, sets a handedOver_ flag, and returns temporary_, or target_ when writing in place. Commit() then reopens that file, takes written_ from fstat, and runs the usual steps. If the reopen fails it records the error through Failed and discards.

Discard() has to clear handedOver_ so a reused writer starts clean. HandOverPath() before Open() returns an empty path. The test should open through a symlink and check that the returned path is not the real file. It writes by name and checks that the real file still holds "old". It should cover both a discarded pass and a committed pass, then check that the link is still a symlink and that no temporary file is left.